The send queue has two limits, one on the number of entries and one on queued bytes, but only the entry limit is tested with several threads sending at once. The byte limit is not, and the send path around it is being reworked: a shortcut when no stop or limit is set, and a new layout for queue entries. A race there could let a PDU in past the limit, count a refusal twice, or drop or reorder accepted PDUs. I want a test where concurrent senders race for the last bytes under the limit, proving all of this stays exact.

In queueCopy the body is copied outside the lock. Under m_sendLock, refuseSend runs again, the entry is appended and room.Add(size) records its bytes. refuseSend now returns 0 at once unless a stop was asked for or SendLimited() is true, which holds when either the entry limit or room.ByteLimit() is nonzero. With a byte limit set, every call should reach refuseLimited, whose limitReached checks room.Reached(size). The risk sits in that second check under the lock. If the shortcut misread the byte limit, or room.Add ran outside the locked region, two senders could both see room and overshoot. The existing concurrent test only covers the entry limit, so nothing watches this path.

I'll model the test on ConcurrentSendersNeverOvershootTheLimit, using a held client so nothing drains during the race. I set the byte limit to kFit times a fixed body size, so exactly kFit PDUs fit and each refusal is a whole PDU. Four threads start together through a StartGate and each sends 200 bodies. Every body carries its sender and index in its first two bytes, so each frame can be traced back. Each thread records what was accepted, checks that every refusal is SEND_QUEUE_FULL, and counts refusals atomically. After the join, the queue should hold exactly kFit * kBody bytes and kFit entries, and refusals should equal all sends minus kFit.

Then I open the client and collect kFit frames. Senders interleave arbitrarily, so I can't expect one global order. For each sender I walk the frames and check its accepted bodies appear as a subsequence in send order. That catches loss, duplication and reordering within a sender, which matters now that the timestamp and the block live in one QueuedSend instead of two parallel deques.

Finally, the stats. Frames sent and pdusAccepted should each reach kFit + 1. The extra one is probably a PDU the client sends itself on start or open; I'll confirm that before writing the constant. The accounting identity should hold: accepted equals sent plus dropped plus queued plus buffered. sendQueueFull must equal the refusal count, so no refusal is counted twice through the under-lock recheck. The queue's byte count must return to zero, showing TakeSendEntry gives back every byte it took.